The device identity code carries its own hand-written copy of the logic that starts a helper program, captures its standard output and waits for it to exit. This duplicates what the project's general program runner already does. The one real difference is that the identity code needs the child to run with only the C locale, so that labels come out in English. Remove the duplicate so that there is one place to maintain process spawning. The identifier must keep reading exactly the same output as before.

Today `outputOf` in the device identity code does everything itself. It opens a close-on-exec pipe and points the child's stdout at it and its stderr at /dev/null. It then posix_spawns the program with an environment holding only LC_ALL=C, reads the pipe until EOF while retrying on EINTR, and reaps the child with waitpid. `ProgramRun::run` does nearly the same steps, except that it always passes the parent's `environ`. That one difference is the only reason the copy exists, so the fix is to give `ProgramRun::run` an optional environment.

I add a second parameter: a pointer to a StringArray of "NAME=value" entries, defaulting to nullptr. Every existing caller then keeps inheriting `environ` without being edited. A null pointer means "inherit", while a non-null pointer to an empty array means an empty environment. A pointer keeps those two cases apart, which a plain value with an empty default would not. Inside `run`, the environment strings need the same null-terminated char* vector as the arguments. So I pull that construction into a small `pointersTo` helper rather than write the loop twice. The std::string storage has to outlive the spawn call, and it does because both vectors live in `run`'s scope.

`outputOf` then shrinks to building a one-entry environment and returning `.output`. An empty string still comes back when the program cannot start, assuming the Outcome's output stays empty in that case; that needs a look in the runner. I move the comment about English labels into the doc comment. A test should check that a program run through `outputOf` sees only LC_ALL=C, that a plain `run` still inherits the parent's variables, and that a missing program yields empty output.